The command-line tool keeps its own copies of error codes and of the version string instead of sharing them with the rest of the project. It hardcodes the HRESULT-style values for a write fault and for an unexpected failure. It pulls usage error codes from the cli layer. It prints the version from a build macro. When these values drift from what the library and the other front ends use, the tool reports different codes or a different version than the rest of the product. The tool should report the same error codes and the same version string as everything else, from one place.

Right now main.cpp defines kWriteFault (0x8007001D) and kUnexpected (0x8000FFFF) as file-local constants. It builds its failure reports from those. It throws cli::UsageError using cli::kInvalidArgument and cli::kFileNotFound. For --version it streams the ZANDREL_VERSION macro. So the CLI has three sources for things that should be project-wide: local literals, the cli namespace, and a preprocessor define. Any other consumer that reports the same conditions has to repeat those numbers. Nothing keeps them in step.

My plan is to take all error codes from one shared error namespace, cad::errc, next to cad/error.h. The version comes from base/version.h as base::kVersion. I could just move the two literals into the cli namespace beside the other two, but that still leaves the codes owned by the front end. Putting them under cad means the library and the CLI read the same definitions. The version constant in base likewise ends the reliance on a compile definition that each target has to pass. The exit codes kSuccess, kFailure and kUsage stay local, because they are process exit statuses, not error codes. The values printed must not change. cad::errc::kWriteFault and kUnexpected have to keep the exact numbers the removed constants had. kInvalidArgument and kFileNotFound must keep whatever values the cli versions carry.

Other work this needs: base/version.h has to exist and supply kVersion. cad::errc has to declare all four codes, probably in cad/error.h. The cli::kInvalidArgument and cli::kFileNotFound definitions, and any other users of them, need a look so they can be removed or pointed at the shared ones. The build probably no longer needs to pass ZANDREL_VERSION to this target. Tests should check that --version prints "zandrel-cli " followed by base::kVersion. They should check that a stdout write failure and a stray std::exception still report 0x8007001D and 0x8000FFFF. A missing values file should still produce the file-not-found code and exit with kUsage.